When a user accepts an unknown server certificate, the fingerprint is written into the session, and exporting that session puts the fingerprint into the .KOF file. Importing a .KOF that carries such a line makes the server trusted without any question. A file someone else hands over should not be able to decide which certificate is accepted: exported session files should never contain the pin, and an imported pin line should be ignored, so the first login still asks. Also, for sessions in the read-only machine-wide store, the user's answer must still hold for the next login.

Right now the pinned fingerprint travels with the session everywhere. FileText writes a "Certificate Pin (SHA-256)=" line whenever a pin is set, and the file loader reads that line back in. So the flow test checks that the exported Pinned.KOF contains the pin key followed by the fingerprint, and that a freshly added session carrying that line logs in with zero certificate questions. That is the behaviour I want to reverse: the pin is a record of the user's own decision on this machine, and a shared file should not carry it in either direction.

My plan is to keep the pin in the store next to the fourteen session values, and to treat it as store-only data. FileText stops emitting it. LoadFromFile ignores it, so an imported file starts with no pin. Clone keeps copying it, because a copy inside the store is still the user's own decision. I could instead keep writing the pin to files and only ignore it when reading. But then exports would still leak a fingerprint that means nothing to whoever receives the file, and the round-trip expectations would stay asymmetric. Dropping it on both sides is simpler to reason about.

There is a second gap. A session that comes from the machine-wide store cannot be written back there, so saving the pin onto that session probably fails quietly, and the user would be asked on every login. The answer has to go into the user's own store, and the lookup at login has to find it there. I still need to check how the store layering resolves a session name that exists in both the system and user stores, so that writing only the pin does not hide or duplicate the machine-wide session in the listing.

The existing tests change in three ways. The exported file must not contain the fingerprint at all. A session added with a literal pin line must get exactly one certificate question. The unit test on the store must show that FileText equals the plain full session file and that a planted pin line is not imported. I am also adding a flow test that moves the user registry.json into the system location, then logs in twice with a host restart between. It expects one question the first time, none the second, and the normal listing both times.